When a key header in the registry file has no closing ']' (a hand edit gone wrong), the values under it are read into the key before it, and the next save writes them there. Those values should be dropped instead, and the user should be told which lines were affected.

Right now RegistryHive::parse treats a line as a header only when it both starts with '[' and ends with ']'. A line like "[Foo\Bar" fails that test, so it falls through to the value parsing. Since it does not parse as a value, it is dropped alone, and `current` still points at the previous key. Every value line after it then lands in that earlier key, and format() later saves them there. That quietly corrupts the file. Any line starting with '[' should end the current key. If the bracket is missing, `current` becomes null so the following values are discarded, the same as values before any header. I don't want to guess the key name from a truncated header, because that could create a key nobody intended.

To report this, parse takes an optional vector that collects 1-based line numbers. It defaults to null, so existing callers don't change. FileRegistryStore::load passes the vector and prints the line numbers whenever they differ from those of the previous load. Tests should check that values under a broken header go to no key, that the key before it keeps only its own values, and that the reported line numbers are correct with CRLF line endings.